Asking a job for its queues does not work: `Job::getQueueList()` always throws the "not supported" code, even though the CAM layer can list a job's queues. Callers that want to inspect a job's queues need this. They want to see each queue's status, volumes, file and directory counts, progression, speed and estimated end. The method should return a populated queue list for the job, fetched from the server by the job's node. If the server call fails, it should record the error on the session, log it and throw the failing return code, just as the other implemented getters do.

Today `Job::getQueueList()` is one of several stubs that throw `ZEL_CAM_RC_ERR_NOT_SUPP` without contacting the server. Other getters in this library are now being filled in, such as the snapshot list getters on the platform and instance classes. The queue list is the next one. The C layer offers `CAMGetQueueList`, which takes the context, the job node, a per-row callback, a column list and user data. So the job is mostly plumbing: build a `QueueList` tied to the session, and let each returned row append a `Queue` to it.

For the row callback I use the existing generic `rows::append` helper, instantiated for `QueueList`, `Queue` and `CAMStr_Queue`, instead of writing a bespoke callback. The other lists probably fill themselves the same way, and a one-off function would just duplicate that. The columns go in a file-local constant array, terminated by `field::END`. It covers the queue fields the `Queue` object needs, from `SMC_NODE` through the progression, speed and estimate columns. The order matters because it is the order in which columns are asked. The list is held in a `unique_ptr` so that a throw does not leak it, and it is released only on success.

On failure I follow the pattern used elsewhere. The code pushes error 1 onto the session, logs "Can't get queue list" at error level under "Job::getQueueList()", and throws the return code itself. An empty result is simply an empty list, not an error. The file needs `<memory>`, `rowcallback.h` and the queue header. A test should check three things. A job's queue list request carries its job node. Rows come back as queues with the right fields. A server error throws that code and logs the message. Any test that still expects this getter to throw "not supported" needs a look.